The command-line banner converter reads every input without a byte-order mark as UTF-8. A page saved in GBK, which sellers often have, comes out as garbled code with no warning, and so does unmarked UTF-16. Input without a mark should be recognised as UTF-16, UTF-8 or GB18030/GBK. Bytes that are text in none of these should be refused with exit status 2 and a message that names the file or standard input. The usage text should also explain that the width takes the regional decimal separator while the code gets a period.

Right now `main` passes whatever `readInput` returns straight into `decodeCodeFile`, and that always yields a string. Judging by its old usage line, the decoder honours a UTF-8 or UTF-16 byte-order mark and otherwise assumes UTF-8, so any invalid bytes are probably replaced without complaint. A GBK page therefore converts "successfully" into mojibake. The fix belongs in the shared decoder, so the window's import and this tool agree. That decoder now returns `std::optional<QString>` and tries, in order: the mark, UTF-16 inferred from where zero bytes fall, strict UTF-8, then GB18030. It returns nothing if all of these fail.

In `main` I only have to handle the empty result. I work out `file` once from the positional arguments, defaulting to "-", because the message needs it. When there is no text I throw a `std::runtime_error` inside the existing try block. The present catch then prints it with the "banner-convert: " prefix and returns 2. This way I don't add a second error path. The message names "standard input" for "-" and the quoted file name otherwise, and it lists UTF-8, UTF-16, GBK and GB18030. That matches the wording the window uses for an imported file that is not text.

The converted-height rule also moves out of `main`. Today it sets the height first and then, unless --converted-height is given, derives the converted height via `convertedHeightFor` only when the height differs from "400". I'd rather call one `convertedHeightAfter(old, new, current)` that mirrors a freshly opened window. For that I have to read `in.height` before overwriting it with the parsed value, so the assignment order changes. The old comment said the height's error came first. I still need to check whether that holds when the helper runs before anything else can fail.

The usage text needs three fixes. The encoding paragraph should describe the detection order and say the output is UTF-8. The width line should mention the regional separator and that the code gets a period. Exit status 2 should now cover input that is not text. For tests, I want a GBK file read from a path and from stdin. I also want a GBK file cut in the middle of a character: it should exit with status 2 and print the exact message, naming the file, and "standard input" for "-". Marked and unmarked UTF-16 should decode. An odd-length UTF-16 input should be refused rather than silently truncated. Finally, converted-height output should be unchanged for the default 400 and for a changed height.